In TimelinePage::paintEvent, the call that fills the chosen and hovered column bands is one very long line that runs past the project's line-length limit, which makes it hard to read and review. Please wrap it to fit, with no change in behaviour.

Inside paintEvent, a loop goes over chosen_ and hovered_. For each one that is set and lies inside chart.columns, it calls painter.fillRect on that column's Rect. The colour is 0xdd,0xe6,0xf4 when the band equals chosen_ and 0xee,0xf3,0xfb otherwise. All of this is written on a single line. The condition and the two QColor literals push it well past a normal width, and the lines around it are much shorter.

I'll break the call after its first argument and line up the colour expression under it, the way a formatter would. I won't pull the colours out into named locals. That would be a larger change than a layout fix needs, and the axis colour nearby is already handled on its own. The ternary, the bounds check and the paint order stay exactly as they are. Since this is only whitespace, no test needs to change. Existing rendering checks, if there are any, should still pass.